Every call the IPv4 configuration makes to the server spells out the whole path: the shared client, the remote object's id, and then the command's arguments. The same boilerplate appears for setting and reading the address, netmask and gateway, for ARP resolution (blocking and started without waiting), and for the gratuitous ARP calls. This makes the file noisy and makes it easy to pass the wrong remote id. I want each call to name only the command and its own arguments, with the same behaviour as today, matching how the other port configuration classes are being tidied.

At present every method of IPv4Configuration reaches the server through getClient().send<Command::X>(getRemoteId(), args...). Impl does the same through configuration.getClient(), using send for a blocking resolve and send_async for one started without waiting. The constructor creates the protocol on the server with port.getClient().send<Command::AddIPv4Protocol>(port.getRemoteId()). Impl also keeps a LoadspringPort& member. Within the methods visible to me, Impl reads that member nowhere. The pending map, arp and start use only configuration.

The repetition is the problem. The remote id is always the one belonging to the object that makes the call. Writing it out each time gives nothing, and a mistake there would send a command to the wrong remote object. The other classes touched in this same effort (the port, IPv6 configuration, the VLAN tags) now call Send<Cmd>(args...) on the owning object, and the port exposes this as port.Send. So the object that owns a remote id probably offers Send and SendAsync members that supply getClient() and getRemoteId() themselves. IPv4Configuration derives from ClientObject, and that base class is the natural place for them. I still need to confirm that both exist there, that they are const-callable so IpGet, NetmaskGet and GatewayGet still compile, and that they are reachable from Impl through the configuration reference.

I'll move everything onto those members rather than adding a private ask helper like the one the VLAN tag classes used to carry. That would be yet another local wrapper, and those classes are dropping theirs. In the constructor, ClientObject is still being initialised when AddIPv4Protocol runs, so that call cannot go through this object's own Send. It has to go through port.Send, which uses the port's remote id, exactly as the existing code passes port.getRemoteId(). The ClientObject is still built from port.getClient().

While I'm here I'll drop Impl's unused port member. The constructor then takes only the configuration and becomes explicit, because it now has a single argument. GetLoadspringPort keeps returning PortGet(), so nothing depends on Impl holding the port. IPv6Configuration's Impl has the same unused member and gets the same treatment.

Behaviour has to stay exactly the same. The slash form of IpSet still sends SetIP with the bare address and then SetNetmask, in that order. RequireIPv4 still runs before any send, and so does the IPv6 check in GatewayManualSet. ResolveIP still carries useCache ? 1 : 0. start still does nothing when the key is already pending. arp still takes the pending future out of the map before it waits. The only real risk is overload resolution or argument forwarding in the new members. For example, a const string such as the netmask, or the int from the ternary, must reach the RPC layer as the same type as before. So I'll check that SendAsync returns Morvanta::RPC::Future<std::string>, the same as send_async did.

For tests, a fake client should record the remote id and arguments of each request. It should show that AddIPv4Protocol goes to the port's id and that every later command goes to the id it returned. It should show that a slash-form IpSet produces SetIP then SetNetmask with the converted mask. It should also check two things about ResolveAsync: a second call with the same key issues no new request, and a later Resolve collects that pending reply without sending again. The equivalent IPv6 and VLAN calls deserve the same id checks.